Annotations on a plot, such as the dotted frames a user adds around a region, are stored and serialized. When the plot window paints, they do not appear. A frame-kind component should draw as a grey dotted rectangle over its bounds, so that annotations the user placed show up on screen and in print.

Today CPlotComponent only knows how to serialize itself. It reads Text and Flag and sets Visible, but it has nothing that draws it. The document is gaining a drawing path through a Dc abstraction, and components need to join in. I will give the component a const Draw(Dc&). It handles only the kDottedFrame kind and returns false for any other kind, so the caller can tell whether anything was painted and deal with other kinds itself. The frame is a closed outline traced with MoveTo and LineTo around Bounds, using a dotted grey pen of width 0. I will not fill a rectangle, because the area inside must stay visible.

I must restore the previously selected pen so the caller's drawing state is left as it was. That is the same select-and-restore pattern DrawPlot uses, and it means including Dc.h here. A test should check that a dotted frame reports true and traces all four edges of Bounds. It should also check that other kinds return false and draw nothing, and that the pen is restored afterwards.